When a player's connection drops and the client reconnects to the same seat in a running game, the table is treated as if a newcomer had joined. The settings are read again, which also moves the window back to its saved place. If it is that player's turn, a modal "go" notice appears, and the whole table is held up until the player dismisses it. A player who comes back should simply resume play, with the usual turn sound and nothing else. A genuine late joiner should still get the notice.

Today gamestats, once it accepts our own seat's stats, always ends by calling notices->notice("go") when whoseturn is non-zero and equals myseat. It cannot tell a late joiner from a player who is returning after a drop. The same is true of placeRosterEntry, which calls settings->loadinifile() on every own roster entry. The model needs to know that the session is reconnecting. So ClientSession::beginReconnect will set a returning flag on the model. The flag is consumed with std::exchange at the top of gamestats, because that state is what the return was waiting for. After that point the table plays as usual. The roster handler, which runs before gamestats, checks the same flag to skip loadinifile.

For the returning player on its turn I want the ordinary turn announcement. The sound logic in getnextplayer, which respects justWatchChecked and the "New" versus "Classic" setting, moves into a turnSound helper so both paths share it. I would rather not re-run getnextplayer for this. It also shows a placeholder and the turn again, and showTurn already happens in gamestats. A parameterised test should cover back versus late, on our turn versus another's. It should check the notices, sounds, status text, settings loads and whoseturn.